The test that checks CSV numbers against printf meant to cover a tie on an exact half at the largest magnitude a double can hold. Its value, 4503599627370497.5, cannot be stored exactly, so no real tie is ever tested. The test should use a value that truly lies on a half, and its long one-per-line value list should be easier to read.

NumbersAreWrittenAsPrintfWritesThem loops over a list of doubles and a set of formats and compares our output with what printf writes. Its comment says the list covers ties on an exact half, and 4503599627370497.5 was meant to be the large-magnitude case. That value is above 2^52 (4503599627370496). At that size adjacent doubles are 1 apart, so the literal rounds to a whole number when parsed, and the half it names is gone. The largest range where a .5 value is exact is just below 2^52, where the spacing is 0.5. So I am replacing it with 4503599627370495.5, which is exactly representable and lies on a true half. With a precision-0 format the rounding direction depends only on how the tie is broken, which is what the test is meant to pin down. I am also moving it next to the other tie values such as 123456.785.

The list is currently laid out one value per line by the formatter, which pushes the test far down the screen. I am packing it into a few lines and wrapping it in clang-format off/on so the tool does not expand it again. The remaining values, the formats and the loop stay as they are.